When an author saves a lesson that another machine has stored in the meantime, he can keep the other machine's version instead of writing his edits over it. Today nothing follows from that choice: he is left without the lesson to go on editing. What is wanted is for the lesson, as it is now stored, to come back to him for editing, in the program he saved from. It should also reach him whatever mode the script walk is in.

The runner today always reads a lesson's text in launchProgram through LeTextoAula(st_.AulaAtual). There is no way to say "hand this lesson out again as an editing that replaces the one the author gave up." The manager is going to learn from the save's result that the author chose to reopen the lesson. When he saved from the lesson editor, the manager answers the editor itself. Otherwise it calls the runner, so the runner needs an entry point, ReabreAula(lesson, edicao). I keep the editing number in an optional member reabre_ for the length of one ExecutaAula call and reset it afterwards. While it is set, launchProgram reads with LeTextoEdicao(AulaAtual, edicao) instead of LeTextoAula. That way the whole launch path, with its window lookup, waits and deliver, stays as it is, and I don't have to duplicate it or thread a parameter through every step.

There is a catch. If anything in ExecutaAula defers the read past the call, reabre_ will already be cleared and the text will be read the plain way. I still need to check whether the launch path reads synchronously. The receiving side, CalcCore, accepts the reopened text over pending edits only when the text's revision names the matching editing. So the right reader matters.

The size check in deliver is moving into shared helpers, TamanhoAlemDaMensagem and MensagemAulaGrandeDemais, because the lesson-editor reply now needs the same refusal and the same message. A test should check that a reopened lesson reaches its program carrying the revision marker with the given editing. It should also check that an ordinary launch afterwards goes back to LeTextoAula, and that an oversized text is still refused with the lesson named.